A resource created from a definition file, such as a sound, keeps no record of the file, name and path it came from. That makes it impossible to trace a live resource back to where it was loaded, or to reload it. Every loader should record that origin, including sound definitions.

Today KVE_LoadSoundDefinition reads its block, sets range, volume and frequency on the new sound, and returns it. Nothing remembers which definition file the block came from, the soundName it was given, or the audio path it points to. All the other loaders, for textures, materials, meshes, fonts, bodies, emitters and plain sound files, now report their source to a shared registry in core/resource_sources.h. Sound definitions would be the one kind left out, so I am adding the same call here.

I make the call only after the sound is fully configured, just before the return. Failed loads return earlier and never record anything. I use the SoundDefinition loader kind and key the record by sound->number. For the file I pass kve::defs::sourceFileOf(block) rather than the current-definition state. That gives the path of the tree this exact node came from, and it is empty for text parsed in memory, which the record has to tolerate. I pass soundName and path too, as the texture definition loader does. A test should load a sound definition from a file and check that the recorded loader kind, number, file, name and path all match.